Every downloaded picture is renamed twice on its way to its target: once when the whole body lands under a reserved temporary name, and again when the caller moves it into place. Each picture should be written once, checked where it was written, and then moved into place only once, while a failed or refused download still leaves no file behind.

Today transfer_picture asks temporary_file_name for a recorded path in the folder. Per its comment, that call creates nothing, because the file only arrives there by a rename of a temporary file once it is whole. Then tries_into calls client.download against that path and, if the content is refused, calls file_remove on it. The caller then moves the file again to its real target. That is the extra rename. I plan to let the client download into the folder itself with download_in_folder, which hands back the file it wrote. The content is checked on result->file, and on success the path goes back in outcome.file, so the caller moves it once with temporary_file_move.

With that, the reserving function has no purpose. I want to drop it from both the header and the source rather than keep it around, and fold tries_into into transfer_picture. Refused content should now go through temporary_file_remove, so the record is forgotten along with the file. Other users of temporary_file_name still need a look before it goes. Tests should check three things: a success leaves exactly one recorded file in the folder, named by outcome.file; a refused picture leaves no file and no record; and a failed download leaves nothing in the folder.